Runtime helper names such as the set-role function are spelled out as literal strings in several places, and the password-caching check must match one of those strings exactly. A top-level SELECT must also return ordinary values now that numbers can be carried as exact decimals.

Today `statement` builds SET ROLE as a literal "SELECT oracle_set_role(" string. The translator separately looks for that same literal prefix so it can keep a result that holds a role password out of the cache. If either spelling drifts, passwords could end up cached. So both the emitter and the translator should take the name from one shared runtime name table. The function name and the emitted SQL text stay the same. Only the source of the name changes. The date-function registration and the expression emitter are moving to the same table.

The other change is the top-level SELECT. It currently calls `query(*s.query, nullptr)`. With exact decimal results now flowing through expressions, the outermost query probably has to turn them back into engine values before rows reach the caller. Subqueries should keep the exact form for further arithmetic. I'll pass a flag to `query` marking it as outermost, the same way INSERT ... SELECT and CREATE VIEW do.

Tests should check two things. A SET ROLE statement must still bypass the cache. A top-level SELECT of decimal arithmetic should return plain numbers.